Raster graphics still fall short of what a printer produces. Rows sent as separate colour planes are not drawn. Scaled raster modes ignore the destination size that was set. Presentation mode 3 on turned pages runs the image the wrong way. Logical operations other than the default are ignored for one-bit rasters. Where a device pixel's centre falls exactly between two dots, the earlier dot is taken rather than the later one. PDFs also store the same strip again each time it recurs, and large jobs are slow. Raster output should match a printer's, and stay compact and quick.

Today `raster_start` places the image at the cursor's row, at the cursor's x only in odd modes, and every row advances `raster_y_` by a fixed `72 / raster_res_`. `raster_flush` and `raster_flush_mask` both translate to `raster_x_, strip_y_` and scale uniformly by that same factor. Nothing reads the destination size or the presentation mode. There is no entry point for a plane that is not the last one, so a row sent as several colour planes cannot be drawn. The one-bit path decides whether a strip can be a mask by looking only at colour, source transparency and a single ink. It therefore draws a non-default logical operation as plain ink on paper.

For scaling, I compute a per-axis step once in `raster_start` and use it everywhere. The default stays `72 / raster_res_`. In modes 2 and 3, when the source width and height are known and at least one destination side is set, the step becomes destination over source. A single side keeps the proportions. `raster_skip_rows` and `raster_pixels` then advance by `raster_step_y_`. The placement moves into one `raster_place`, so the colour and mask paths cannot drift apart. That function also handles presentation mode 3. On a turned page it anchors the rotation at the `y_` where raster began and offsets each strip by how far it has advanced, rotating by the orientation's quarter turns. I keep this in the transform rather than rotating pixel data, because the strips already go through cairo.

For planes, each plane needs its own seed row. I keep `plane_seeds_` indexed by plane number and collect the decoded planes. On the last plane I build one byte per pixel, with plane q supplying bit q, and feed the result to `raster_pixels` as 8-bit indexed data. I save and restore `indexed_by_pixel_` and `pixel_bits_` around that call. At most 8 planes fit in a byte. Extra planes are reported and dropped, but the last one still replaces the eighth so the row completes. Adaptive compression mixes row commands into a single block, so planes in that mode are reported, not guessed at. A failed decode reports the method and leaves an empty plane. Skipped rows and a new raster must clear the plane seeds and any pending planes, the same way they clear `seed_`.

For logical operations, the one-bit path maps ink and paper through `rop_pixel` whenever `rop_` is not 252. The mask shortcut is allowed only at 252. The tie rule is a tiny shift of the image, 0.01 of a device pixel converted to user space. It applies only when the device has pixels (`pixels_per_point() > 0`), so a centre lying exactly on a dot edge samples the later dot.

For size and speed, I name each mask by a content hash through `CAIRO_MIME_TYPE_UNIQUE_ID`, so cairo's PDF output can keep a recurring strip once. I use two 64-bit FNV-style hashes plus the byte size to make collisions unlikely. The mask packer skips all-blank 32-pixel words, and uses SSE2 where available, four pixels per compare. It still falls back to the scalar, endian-aware loop for the tail. When expanding one-bit rows, all-zero bytes over transparent paper are skipped, because the freshly resized row is already zero. Other parts also need work: the header needs the new members and declarations, reset needs defaults for the presentation mode and destination size, and the command table needs to route ESC*b#V and the plane-aware ESC*b#W. That table still needs a look.

Tests should pin down the following. Three planes combine into the expected palette indices, and their seeds stay independent across rows. A skip resets the plane seeds. Mode 3 with only a destination width scales both axes equally. Mode 3 on a landscape page places rows rotated. A non-252 logical operation changes one-bit output. Two identical strips yield one PDF image. The SIMD mask equals the scalar packing for widths that are not multiples of four or 32.